Reading from or writing to the station goes wrong when the station is still sending bytes from an earlier answer. A stray byte is taken as the identify reply, or the 1024-byte image comes in shifted. Bytes that arrive after the image are never noticed, so a bad image can be accepted and backed up. Every failure is reported as the same generic read error. The retry pauses freeze the windows and cannot be stopped. I want reads that refuse an untrustworthy image, journal messages that say why a read failed, and pauses that keep the UI alive and honour Stop. The journal should also name the port that was opened.

Today `Identify` sends the identify request and looks at exactly one byte. `ReadImage` calls it in a loop with `QThread::msleep(IdentifyRetryPauseMs)` until `identifyForMs` runs out. It then asks for the image and accepts it as soon as `received == StationImageSize`. Nothing checks the state of the line before the request or after the 1024 bytes. If the station is still sending the tail of a previous answer, that tail is consumed as the answer to the new request. The identify byte can be wrong, and the image can be offset by whatever was already in flight. Every failure is then logged as `TextReadFailed()` or `TextWriteNoStation`, so the user cannot tell "no station" from "the line never settles" or "the image is suspect". `FinishWrite` also blocks in `msleep`, so the windows stop painting and a stop is ignored.

Flushing the input buffer before each request would not be enough. It only drops bytes that have already arrived, not bytes the station is still sending. So I have `Identify` wait for a quiet line first, using `line.WaitForQuiet` with whatever is left of `line.SettleLimitMs()`, clamped at zero with `std::max`. A `Busy` result becomes a line-busy fault and a `Stopped` result a stop. After that, if the reply is wrong but more bytes follow, the byte was part of an old answer, so I loop back and wait for quiet again. If nothing came, or the line stays quiet after a wrong byte, that is a real no-answer. Because every wait uses the remaining time, the whole loop is bounded by the settle limit.

I record the reason in a `readFault` member, with a `ReadFault` enum in the header and a `LastReadFault()` accessor. The retry loop moves into `IdentifyWithin`, which retries only on `NoAnswer`. Retrying after `LineBusy` would spend the settle limit again for nothing, and retrying after `Stopped` would ignore the user. The pause between attempts goes through `line.Pause`. When that returns false, I treat it as a stop. `FinishWrite` uses the same pause and ignores its result, since the finish command has already been sent.

`ReadImage` now checks `line.StaysQuiet()` after a full 1024 bytes. If more bytes follow, the image is marked `Unreliable` and read once more. The second read starts again with identification, so it drains the line first. Two unreliable reads end in failure, and the image is only assigned on success. A stop during the transfer is checked before the short-image test, so a stopped read is not reported as short.

The messages come from `ReadFaultText(writing)`. For line-busy and unreliable faults it gives a read or write prefix, and for a write it adds that nothing was written. A stop gives `TextStopped()`. No-answer and short-image faults keep `TextReadFailed()`. `WriteIdentifyFailure` keeps `TextWriteNoStation` except for a busy line. `OpenChosenPort` now journals the opened port and speed through `PortLabel`. When the port cannot be opened, it logs the reason from `UnavailableNotice` instead of `HeldPortNotice`. Beyond the header, the safe-write exchange has to switch to `LastReadFault()` and `ReadFaultText(true)`. `TSerialLine` must provide `WaitForQuiet`, `SettleLimitMs`, `StaysQuiet` and `Pause`. Those need checking, or adding if they are missing.

The tests should expect every exchange that opens the port to begin with the port line. An unopened port should produce the open failure followed by the reason. A station emulator fault that keeps transmitting should yield the line-busy text. Trailing bytes after the image should lead to one silent re-read, and to the unreliable text when they appear twice. A stop during a pause should end the read without retrying.